MainWindow::buildWidgets does too much. It lays out the splitter and central widget, and it also assembles the whole status bar: the walk label, the study-stop label, the progress bar and its stop button. It should read as layout only, with the status bar set up on its own, and nothing the user sees should change.

Right now buildWidgets sets up the splitter and central widget. It then creates m_progress (the "ProgressBar1" progress bar), the stop button and the labels, and adds them to statusBar(). The last thing it does is create m_updater. That is a GameUpdater built from m_ws, statusBar() and a lambda that allows a command only when no job is running and m_runner accepts it. I want to move the status bar part into its own private method, buildStatusBar, and declare it in the header next to buildWidgets and buildMenus.

The one thing to be careful about is where m_updater gets built. It takes statusBar() and may expect the status bar widgets to be there already. So I will keep its creation, and the comment about an update waiting for any running job, in buildWidgets, after the call to buildStatusBar. That keeps the order the same as today. The status bar widgets are added in the same order, so the permanent widgets keep their placement. A test should check that the status bar still holds the labels, the progress bar and the stop button. It should also check that an update is still refused while a job is running.